The import preview keeps its own description of what it reads from the data folder, field for field the same as the search's. BuildImportPreview then copies it into a search source before reading history. Two parallel types must be kept in step for no gain. Import should take what search takes.

Right now ImportSource holds the folder path, the master record pointer, the account and card entry counts, and today. That is exactly what SearchSource carries. ImportSourceOf(session) fills it from the session. Inside BuildImportPreview I then rebuild a SearchSource from those same fields just to call SearchLedgers. The duplication is the whole problem: a field added to one struct and not the other would silently drift. I could keep a separate struct with a conversion helper, but that only moves the copy somewhere else. Instead I make ImportSource an alias of SearchSource, so the import header now depends on the search header. I pass the source straight to SearchLedgers and drop ImportSourceOf in favour of SearchSourceOf. The names dir, master, accountCounts, cardCounts and today are probably the same on SearchSource, since the copy used them in that order. That still needs a check.

Every caller of ImportSourceOf has to switch over: the command-line import, the preview model's Rebuild, CommitImport, the benchmark, and this test fixture. No behaviour should change. The existing tests should keep passing as they are. That includes the refusal with the message "口座2 は名前がなく、使われていません" for an unnamed, unused account, which confirms the preview still sees the same counts and names through the search source.